Where a drag ends is decided twice, by two rules that do not agree. The mouse hook walks up from the pointer past elements that take no part in drag and drop. The drag manager's drop stops at the first such element. A tag dropped over a quote's text cell can therefore be claimed by the quote and then do nothing. I want one rule for where a drop lands, and I want tests to be able to ask it directly.

Right now the behavior code has its own `accepting_target`. It walks from the pointer's target up to the nearest element with both a class and an id that has an action for the dragged element, and it passes over elements that lack a key. It uses this only to let an inner element step aside for the enclosing block that should report the release. `DragMgr::drop` then does its own walk from the element it is handed, and it returns false at the first element without both class and id. A class-only cell such as `td.text` stops that walk even though the hook's rule would have chosen the quote around it. The key helper `key_of` is also copied in both files. I'll make the drag manager the single source of the answer. The key function becomes a public `participant_key`. `DragMgr` gets `drop_target(under)`, which does the pass-over walk through a private `action_onto`. The hook asks `drop_target`, and `drop` runs only the action for the reporting element it is given, with no walk of its own. I prefer this to patching one of the two walks to match the other, because the two could drift apart again.

The test should check the manager's answer while a drag is live. For a tag dragged over the quote's tag or its text cell, the answer is the quote block. For the quote's tag dragged over itself, it is the `quotepane` list. For an element like the search bar that takes nothing, it is nullptr. The manager then needs a reset before the real drag continues. The test also has to pin that a release reported by the class-only text cell itself runs nothing.